The magnet creation test and the magnet/bake benchmark each build the same one-mesh Lambert model by hand, and each digs out the first vertex block of that mesh in its own way. The shared test support should offer both pieces once, so that every deforming-tool test and benchmark stops carrying its own copy.

Today the magnet test's ModelOf and the benchmark's Grid each fill an MM3DIndexedMeshVertexData with positions and one fixed normal, then hand-wire a part, an indexed mesh node, a root and an MM3DModel. Both also cast the result of FindNodeOfKind(kMM3DNodeIndexedMesh, kMM3DVisitDown) to reach GetPart(0).mBlocks[0]. That is duplicated scaffolding, and it pulls mesh, material and ownership headers into files that only care about vertices. The fixtures already have helpers that build a mesh node and a model, so I am declaring two new helpers beside MakeSquareMesh in the app_fixtures header. The first takes positions, indices and a normal and returns the model. The second takes a root node and returns the first block. Forward declarations of MM3DDisplayTreeNode and MM3DIndexedMeshVertexData keep the header light.

Callers have to change as well. The magnet test's ModelOf turns into a one-line call, and its Block helper forwards to the new block helper. The benchmark builds plain vectors and calls the same two helpers. Because the block helper returns a reference, any caller that later edits the block needs its own include for the block's full type. The helper does no null check, so it still assumes the tree holds an indexed mesh with at least one part and one block. The existing magnet tests should still pass unchanged, since they pin down that the vertices read back and deformed are the same ones the model was built from.